The wrong-password tests use the fixed string "wrong". Because the encrypted archives are rebuilt on every run, that string can occasionally pass the archive's quick password check, and the tests then fail at random. Each test should use a password the archive actually refuses.

In the GobdUnzip test I loop over cases, build a plain and an encrypted archive with `MakeWith`, then run `extract` and `test` with `-p wrong`. The test expects encrypted entries to be skipped and nothing left for them. Zip's encryption probably salts each archive, so the short verification header can now and then accept an arbitrary password. When "wrong" is accepted, the entry is decrypted into garbage instead of being skipped, and the test breaks for reasons unrelated to the code under test. Hard-coding a different word would only move the problem.

So I want a shared test-support helper that takes the built archive and returns a password it refuses, with an optional base such as "guessed" or "guess". It must be called per case, after the archive exists, using `Work() / c.archive`. Both the extract and test runs should use the same value. The terminal-session tests and the driver tests also pass "wrong" or typed guesses, so they need the same treatment. Where they assert on screen text or event strings, they must compare against the computed value, not the old literal.